The rule for whether a number is a valid date serial (1 January 100 through the end of 31 December 9999) is written twice: once privately in the date routines and once by hand in the log timestamp code. Every caller should share one definition so the copies cannot drift apart.

Today the date routines keep a file-local inRange helper: the truncated serial must be at least kMinDateSerial, and the serial itself must be below kMaxDateSerial. STTA_LineTimestamp repeats the same comparison inline to decide when a time has pushed the day past what a date can hold. Because of the truncation, a small negative fraction just below kMinDateSerial still counts as 1 January 100. The upper bound is exclusive. A NaN fails both comparisons. If the two copies ever diverge, a timestamp could be kept that the date routines later reject. So I am moving the check into the header next to the two constants, as an inline function, adding the cmath include it needs for std::trunc. I am not exposing inRange under its generic name.

The callers become vbDateSerial, serialSeconds, parseDateText, toDateSerial and the timestamp fallback. While doing this I also want to drop the try/catch around parseNumber in parseDateText. First I need to confirm that parseNumber does not raise RtError for text too large for a double. Tests should pin both bounds exactly, plus the fractional negative edge.